The list-panel timing benchmark covers opening the panel and turning list pages, but not filtering. Filtering by tag, played state, tempo or artist now sits in the Tags menu and on the bracket keys, and each step rebuilds the result list over the whole binder. We have no measurement of whether that stays within one frame (16 ms) on a 2000-song binder window.

The benchmark sets up a 1920x1080 binder window on the offscreen platform with a tab of 2000 songs. It times opening the panel on the current song's page and a run of page turns, then prints the median and 95th percentile of each through `report`. Filtering has no timing yet. A filter step goes through every song to build the result list, then fills the list's first page and paints it, so its cost grows with the library and not just with one page. I want a third series covering that whole path, so a slow filter shows up next to the two existing numbers.

I'll give `data.tags` a few tags, including mixed case, so tag items have something to match. Then I'll loop 60 times. Each pass calls `prevNextFilterNoG(data, 1, kFilterOn, FilterStep, false)` to step forward, stores the result in `toc.noPageToc`, calls `fillToc`, shows the panel through `afficherTocX` with the filtered flag taken from `data.filterType`, and repaints. Going forward repeatedly cycles through the items the current song offers (tags, played, tempo, artist), so the samples probably mix cheap and expensive kinds of filter. That is why the 95th percentile matters here. I still need to check that the stepping wraps around rather than stopping at the last item, since otherwise later samples would time a no-op. The header comment gets the new 16 ms target, and the new include for the filter functions goes in.